Audio levels on a capture connection are metered inside each channel object, which keeps its own peak-hold state. That state is lost whenever the channel list is rebuilt. The level math is also duplicated. Channels should report levels from one shared meter for the connection. A simulated microphone should read at its known level.

Right now `CaptureConnection::meter` copies `m_channels` out under `m_channelsMutex`, rebuilding the list when the buffer's channel count changes. It then calls `channels[i]->meter(buffer, i)` on each one. Each `CaptureAudioChannel` does its own RMS and peak-hold work with private atomics and a last-time value. I'd rather have the connection own a single `AudioLevelMeter` that processes the whole buffer once. Each channel then becomes a thin view that holds a shared pointer to that meter and an index, and reads `levels()` when asked. A bounds check on the index returns a default level when the index is out of range. That matters because a channel object can outlive a format change.

The channel count comes from an int, so I clamp it to zero before turning it into a size_t. `resetAudioChannels` also has to reset the meter, so stale levels don't survive a stop. The meter processes the buffer outside the mutex, because it guards only `m_channels`. I still need to check that `AudioLevelMeter` handles concurrent reads on its own. A test should run a stereo simulated tone at -20 dBFS RMS and expect the average near -20 and the peak near -17 on both channels.